The test that reads our files as the older, pre-Fit/Fill/Shuffle programs would keeps its own duplicate of the line-splitting loop. That loop is identical to what the released SplitListLines still does, and the ListLines tests already hold it to the released rules. The duplicate should go, so there is one definition of line splitting to maintain. The header comment should also say plainly that only the style rules are kept frozen.

Today OldSplitListLines carries a full copy of the splitting logic. It stops at a '\x1a' byte and ends a line at '\r', swallowing a following '\n'. It keeps a trailing unterminated line only when there are pending characters. The file's header says all the "reading rules" are frozen copies, but line splitting is not a rule that differs between the old and new programs. SplitListLines still follows those rules word for word, and the ListLines tests, probably in list_file_test.cpp, pin them to the released behaviour. A second copy only adds a place where the two could drift apart without anything catching it.

I will make OldSplitListLines a one-line call to SplitListLines. I keep the wrapper rather than calling SplitListLines directly at each use, so the "older copy" reading keeps a single named entry point. A comment there will point to where the splitting rules are held fixed. I will reword the header to say "style rules", since OldLetterForStyleText and the row rules stay verbatim. SplitListLines needs to be declared for this file, so the includes may need a look. The ListLines tests should keep covering the '\x1a' cutoff, the "\r\n" pair, and a trailing line with no terminator.